The performance fixture that fills the database with old and recent sales is unrealistic. It creates no customers, and every sale points at one of only three customer codes. Anything that joins sales to customers, or filters by customer, is therefore measured against a tiny customer table and a customer column with almost no distinct values. The timings it reports say little about a real shop. The fixture should give the database a customer base scaled to the sales volume, with sales spread across it. The planner should also have fresh statistics for the indexes these queries depend on.

Today `fill` runs two execute blocks. The first inserts `sales` old sales, each with five lines copied from `apouhkh` and dated up to about two years back. The second inserts 60 sales from the last day, ten minutes apart. Both set `Kvdikospelath` to `1 + mod(:i, 3)`, so the whole history belongs to three customers. Nothing is written to `pelates`. Afterwards the function refreshes statistics only on `PVLHSEIS_HMEROMHNIA`, `GRAMMES_AAPAR`, `PK_GRAMMES` and `PK_PVLHSEIS`. Whatever the p90 helper then measures runs against a customer dimension that is essentially empty and a customer column with almost no distinct values.

That skew matters. Any query that looks up the customer of a sale or lists a customer's sales sees a selectivity no real installation has. An index on the customer column with three distinct values will probably be judged useless, and a join to `pelates` costs nothing. So I'll add a first execute block that inserts `max(sales / 2, 10)` customers, which is 100 000 at the usual 200 000 sales. The customer fields are filled with plausible Greek text, address and area values that repeat with a modulus, phone numbers built from the counter, and `active` set to 1. Then the old sales cycle over that many codes starting at 4, so codes 1 to 3, which the base data probably already holds, are not the ones the history leans on. The count is passed as a second `arg` so both blocks use the same number.

For the 60 recent sales I would rather not reuse the modulus. `4 + 7 * :i` gives each of today's sales a different customer, spread through the range. A "today" view then has to resolve 60 distinct customers instead of hitting a cached handful. The header comment has to change to state the customer count. I'll drop the remark about a pending ten-line sale, since this block inserts nothing like that.

There are edge cases to check. First, whether inserted customers really receive ids that line up with codes 4 and up. That depends on how `pelates` assigns its key, and it needs a look before I trust the mapping. Second, with a small `sales` the customer count falls to 10, while the recent sales reach code `4 + 7 * 59`. A small run would then point sales at customers that don't exist. That is tolerable only if nothing enforces the reference, so it needs confirming too. The `max(..., 10)` floor also keeps the `mod` divisor from ever being zero.

Finally, the statistics refresh must cover the indexes the new data touches: `PVLHSEIS_KVDIKOSPELATH`, `PVLHSEIS_PARASTATIKO` and `PK_PELATES`, next to the existing ones. Otherwise the optimizer plans with stale selectivities and the benchmark measures the wrong plan. A test on top of this should check that the customer table holds the expected count. It should also check that the last day's 60 sales have 60 distinct customers, and that the p90 latency of the customer-joined query stays within its budget.